The demonstration installation's sample sets do not match what they are for. VIEWER ("Look only") grants the administration program, yet it holds none of the search-and-read privileges a viewer needs on the library server. OPERATOR likewise lacks them. Viewers should log on, search and read items and notes at the lowest level, and change their own passwords, but should not be able to use the administration program. Operators should keep their administrative rights and also hold everything a viewer holds. The tests and fixtures that mirror these sets must agree with them.

Today the sample VIEWER set grants 0, the administration program privilege (100), 140, the logon (150) and the own-password change (160). OPERATOR grants the same plus 1, 2, 3, 101, 102 and 110. Neither includes 151, 152, 154 or 157. The demo comment reads these as searching and reading items and notes at the lowest level. So a "Look only" user can open the administration program but cannot actually look. The fix is to define the viewer privileges once and derive OPERATOR from them by adding its administrative privileges, so the two sets cannot drift apart. Writing both lists out separately again would invite the same mismatch.

In this test file, the PrivilegeRules fixture builds a HELPDESK set whose comment says its users log on, use the program and change their own passwords. It currently grants 0, 100, 101, 102, 104, 140, 150 and 160, so it gains 151, 152, 154 and 157. It keeps 100, because helpdesk users do use the program. The test TheDemonstrationsUsersLogOnAsTheirSetsIntend loops over OPER01, CLERK01 and LOOKER, and today it expects 100, 150 and 160 for all three. After the change, 100 should be granted only to OPER01, while 150 and 160 stay granted to all three. The check should treat a privilege string too short to reach a position as "not granted". That way, a missing bit at 100 passes for viewers instead of being read out of range.

Other fixtures treat 100 as one of the logon's privileges: the main-window test's privilege list and the ACLMGR list-manager set. They should probably switch to the new viewer privileges, and ACLSET should probably drop 100. The test should pin down that the logon and own-password change hold for every demo user, and that the administration program is tied to operators alone.